`zera run` can write its timeline as trace-event JSON for chrome://tracing or ui.perfetto.dev with `--trace-out FILE`. `zera serve` has no such option, so a served stack, which is often the long-running one whose behaviour most needs inspecting, cannot be traced at all. `serve` should accept `--trace-out FILE` and write the stack's timeline to that file the same way `run` does. Both commands' help should describe the option in the same words, and a failure to open the file should stop `serve` before it starts serving.

In the command table, `run` documents `--trace-out FILE` with its own two-line help text that speaks of "the run's timeline". `serve` has a usage synopsis, a block of option help, a list of options that take a value (ending with `--allow`), and `--insecure` as its only flag. The parser rejects any option that is in neither that value list nor the flag list, so nothing can reach `serve` as a trace path today.

The command side adds a `traceOut` field to `ServeOptions` and parses it like `--allow`, rejecting an empty value. A small `TimelineFile` helper now starts and stops the host trace for both commands. In `CommandServe` the helper is declared before `HostStack` so that the trace ends only after the stack has been destroyed. If `Begin` fails, the command returns `kExitFailed` before anything is built, and it is probably the helper that prints the error message. In this file I need to register `--trace-out` in serve's list of value options, add `[--trace-out FILE]` to its usage synopsis, and describe it in the option help.

I don't want two copies of the help text that drift apart, and "the run's timeline" reads wrong for `serve`. So I put the wording into a single string-literal macro, `ZERA_TRACE_OUT_USAGE`, that says "the stack's timeline", and splice it into both help blocks by adjacent-literal concatenation. A macro works here where a `constexpr` variable would not, because the help strings are built from adjacent literals. The comment on the macro points at `timeline_file.h` so whoever changes the behaviour can find the text. The macro must keep the same column alignment and end with "\n". In `run` it sits between lines that already end in newlines. In `serve` the `--insecure` line loses its comma, gets the macro after it, and the comma moves after the macro. If the comma is missed, the help text merges into the next field and the build fails or misbehaves.

Tests should check four things. First, `zera serve --help` lists `--trace-out` in both the synopsis and the option help. Second, `zera run --help` still shows the same description. Third, `serve --trace-out` with an empty value is rejected. Fourth, `serve --trace-out` with a path that cannot be written exits with failure before it binds.